The monkey test fills the material library too quickly. Whole-column pastes, large oversized pastes and moves far down the table push the material count to its maximum early in an episode. From then on, imports are refused and there are no rows past the last material, so much of each run exercises a single, degenerate state. I want the action mix rebalanced so that episodes spend most of their time below the limit. I also want a way to see how often and how fast episodes fill up. Separately, the full check should confirm that a material with absorption values but no scattering values shows the default scattering in every band once the scattering tab has been displayed.

Each episode starts from the sample library of `kSampleMaterials` materials and runs `kEpisodeActions` actions. `checkCheap` only requires the count to stay between `m_lastCount` and `kMaxMaterials`; nothing records when the ceiling is reached. The comment above `kEpisodeActions` already admits the problem: column pastes fill the library to its last row, and a full library refuses imports. So a long episode probably spends its second half doing little that is new.

I want a measurement before and after tuning, so I am adding temporary counters. `startEpisode` clears `m_full` and stores `m_episodeStart = m_index`. The first time `checkCheap` sees `materialCount == kMaxMaterials`, it logs "FULL by" with the latest trail entry, adds the actions since the episode start to `m_fullSum`, and counts the episode. At the end of `run` I print the number of full episodes and the mean, using integer division, or -1 when no episode filled. The trail is probably never empty by the first check, but `m_trail.back()` would misbehave if it were, so that needs a glance. I am marking all of this TEMPORARY. The stray `m_fullAt` array is not used yet and should go along with the rest once the numbers settle. Because `checkCheap` likely runs only at checkpoints, the recorded action count is an upper bound within one check interval, which is precise enough here.

For the tuning itself I am adjusting the sources of growth rather than adding a guard that clears the library. A guard would hide real paths such as imports into a nearly full library.
- `kEpisodeActions` drops from 2000 to 1000, so fresh windows come more often.
- `ColumnHeader` weight goes from 6 to 3, since column selection followed by a paste is what spreads a value down to the last row.
- In `pickRow`, 75 of 100 rolls now land in 1..count+3 (up from 60), and the near-the-end band now runs to roll 97 (up from 85). Only 3 in 100 reach anywhere up to `kMaxMaterials`.
- The oversized clipboard block, 100 to 1500 rows, now triggers on `roll < 7` instead of `roll < 8`.
- In `keyMove`, Ctrl drops to the rolls from 30 up to 33 (previously up to 38), because Ctrl+Down jumps to the far edge. Repeats now run 2..5 rather than 2..8.

`shortcutNoise` now draws from six cases instead of three. Ctrl+Shift+C takes two of them and Ctrl+Alt+V takes three. Whatever the remaining case does keeps a single slot, so its share falls from a third to a sixth. This puts more weight on the Ctrl+Alt+V path, which must leave the library and clipboard behaving as the existing comparison against `before` expects.

The new check in `checkFull` applies when the quantity shown is `Quantity::Scattering`. For every material up to `materialCount` that has `hasAlpha` set but not `hasScattering`, each band from 1 to `kBandCount` must hold exactly `kDefaultScattering`. The existing comment says the refresh already filled those defaults in, and this pins that down at library level, not only in the displayed text. Materials without alpha are skipped, because nothing is promised for them. The failure message names the material, the value and the band so a reproduction can go straight to it.

To validate, I run at the default seed and action count, compare the full-episode tally and mean against the old settings, and confirm the new scattering check passes. Once the mix looks right, the temporary counters come out and the tuned weights stay.